The encoder assembles each frame header field by field and always writes twelve sync bits. That can never produce an MPEG-2.5 header word, and it duplicates layout knowledge the header parser already owns. The header word should come from one routine that is the exact inverse of unpacking.

Right now `encodeFrame` writes 0xFFF in 12 bits, then only the low bit of `h.version`, then the remaining fields at their widths. That fixes the first version bit to 1. Any version whose two-bit form starts with 0, such as MPEG-2.5, probably comes out as a different version, so the word would not unpack back to `h`. The bit layout also lives in two places that can drift apart. I want a `packMpegHeader` beside `unpackMpegHeader`. It writes the eleven sync bits, sets bit 20 only for `version < 2`, and masks every field to its width at its shift. The encoder then emits that word as one 32-bit put. The CRC placeholder and `crcStart` still follow the same 32 header bits. I need to check that `BitWriter::put` accepts a full 32-bit width.

The test should pin the round trip. It takes many pseudo-random words with the sync set, flips the reserved version value 3 to a valid one because it has no word form, and checks that pack(unpack(w)) equals w. It also checks one known real header, 0xFFFB9264.